Progress during a bitmap resize is misleading. The "Horizontal Resize" count runs across the time of both passes. The vertical stage then shows its sub-sampling text and jumps its column count straight from start to finish, because that work is already done. A cancel requested while the vertical work is conceptually running is only seen between horizontal steps. The resize should again run as two honest passes: rows to the new width, then columns to the new height. Each stage's text and progress should reflect the work actually being done at that moment, and the output should stay pixel-identical.

Right now `ResampleBitmap` builds both contribution lists up front and hands them to `FusedPasses`. That class plans bands of destination rows from each list's lowest and highest source row, computed by `ReachOf`. It resamples rows across into a ring just ahead of the rows down that consume them, and remaps the down indices to ring rows. `Run` reports progress only against the source rows across. After it returns, the vertical texts are emitted and every tenth column is reported in a burst, with nothing left to do. So the vertical part of the progress is fiction, and the vertical sub-sampling text comes after its contributions were already built.

The cause is structural. Once the two passes are interleaved there is no single honest count for the second one. The ring also carries real complexity: band planning, the `lowFromHere` scan, ring sizing rounded to strips so a strip never wraps, and the modulo index table. When a heavy downscale makes each destination row reach across many source rows, the ring can grow towards the whole source height anyway. I could try to invent a combined progress count, but that still would not give the vertical stage its own text at the right time. So I am going back to a full intermediate bitmap from `NewBitmapWithin(width, sourceHeight)` and accepting that memory cost.

The plan has two passes. `ResampleAcross` runs strips of 32 rows through the existing `ResampleStripAcross` straight into the intermediate, with per-worker scratch as before. `ResampleDown` runs strips of 512 columns, calling `SumTaps` for every destination row against the intermediate, using `lists.index` directly. Both share one driver that groups strips into batches of about 512 units per thread, at least one strip per batch, and runs each batch with `ForEachPart`. Before each batch, on the calling thread only, it reports every multiple of 10 that falls inside the batch's units, capped at the unit count. Each multiple below the count is then reported exactly once and in ascending order. A cancelling callback gets a chance before each batch that holds a multiple of 10, in both passes. Strips share no output bytes, so results do not depend on the thread count. The contribution list is built per pass and reassigned between them, so each "sampling" text precedes its own work.

The edge cases are in the strip arithmetic. Heights not divisible by 32 and widths not divisible by 512 need a short last strip, which the `min` against the unit count handles. The first progress index of a batch rounds up to a multiple of 10. A picture smaller than one strip makes a single batch. The row count for progress in the first pass is the source height, matching the "Horizontal Resize" range of 0 to `sourceHeight - 1`. In the second pass it is the destination width, matching 0 to `width - 1`.

With `ReachOf` gone, `<limits>` is no longer needed. The file-header comment describing the ring must go back to describing an intermediate working bitmap. Anything else that mentions the fused passes probably needs a look too.

A test should pin down that the output is byte-for-byte the same as the fused version's, which claimed to sum each value exactly as two whole passes. It should also be the same for one worker thread and for many. The full progress sequence needs checking: the four texts in order, each with its range, then every tenth row and every tenth column exactly once and ascending. That should hold for sizes straddling the 32-row and 512-column strip boundaries. Finally, a callback that cancels partway through the vertical pass should stop the resize there.